The document call refuses layouts it should accept. When a caller gives several ranges of one field number that meet, such as [0,4) and [4,8) from two elements of one name written side by side, or an empty range at the edge of another, the call fails with 120 and cancels the whole update. Ranges of one number should be allowed to meet, and empty ones to stand beside others. Real overlaps should still be refused with 120 and the document number as errcode. The result must not depend on the order in which the caller lists the fields.

Today `checkFields` sorts the field events by field number, position and kind with `vozSortFieldInfoIX`. It then walks them two at a time. Each pair must be a start (kind 0) and an end (kind 3) of one number, or the two halves (kinds 2 and 1) of an empty range. The sort puts a start before an end at the same position, so for [0,4) and [4,8) the order is start@0, start@4, end@4, end@8. The first pair is then two starts and the document is refused. An empty range next to a non-empty one breaks the pairing in the same way. The check only works when each number's ranges sit strictly apart, but the interface promises more than that.

I want to replace the pairwise walk with a small state machine over the sorted events, `rangesApart`. It tracks whether a range of the current number is open. Most events stand alone at their position: a start is fine only when nothing is open, an end only when something is. When several events of one number share a position, I take them as a group. The group may hold at most one start and at most one end, and its empty-range halves must balance (count of kind 1 equals count of kind 2). The group's end closes the open range first. Empty ranges are then allowed only if nothing is open, and the start opens a new range last. Two starts or two ends at one spot, an empty range inside an open one, and an end with nothing open are all overlaps, so they are refused. When the number changes, nothing may still be open.

Doing the sort and then a linear scan keeps the existing sort untouched and reuses its ordering guarantee. The alternative is to pair each start with its end directly and compare intervals. That needs its own sort by start per number and would duplicate work the event sort already does, so I prefer the scan. The keys built afterwards from `ev[i].position` stay as they are.

Edge cases I need to handle: three ranges meeting in a chain, an empty range before or after another at the shared point, two empty ranges at one position, and an empty range between two meeting ranges. All of these should pass. A shared start, a shared end, the same range twice, and an empty range strictly inside another must all fail. The header comment of `GTRcreateIndexOneDocExt` should say that fields may come in any order, that ranges of a number may meet but not overlap, and that an overlap gives 120 with errcode `docno`. The XML fuzz harness should also tighten what it asks of the parser: no empty field and no overlapping ranges of one field, since the engine would refuse those.

The test should be a table of rows for field 5 on "one two three four", each marked accepted or refused. Every row runs in two modes. In one, the ranges are listed in text order. In the other, they are reversed behind a field 9 that covers the whole text, which probably sends the check down its sorting path rather than a quick in-order one; that distinction still needs a look in the check. Accepted rows are fed into one shared index as documents numbered by row. Each refused row gets its own environment, fed as document 7, and must end with retcode 120, errcode 7 and no temporary directories left behind.

After finishing, I read back the field-5 key's postings, ignoring the key's first kind byte. I expect seven entries, one for each accepted row, and the postings from the two modes must be equal. That pins down that the listing order changes neither acceptance nor the pooled positions.